The chart pane only shows curves. There is no way to give the three channels names, units or calibrations, so readings stay raw and unlabelled. The user also has to read minimum, maximum and mean off the plot by eye. I want a button in the chart pane that lets the user set each channel's name, unit and calibration, and I want those settings kept between sessions. Below the chart there should be a small table giving each visible channel's minimum, maximum and mean, in that channel's colour. An exported image should include these statistics too.

Right now ChartPane builds a ChartView over m_series. Below it sits a row of controls: the interval field with its label, a stretch, and the "Exporter l'image…" button. The constructor takes an image directory, and its only use is as the starting location in exportImage. exportImage picks the view's current size when that size is at least kSmallestImage in both dimensions, and kDefaultImage otherwise. It then asks m_view for a plain image and saves that with chart::savePng. Nothing in the pane knows what the channels mean, and no numeric summary appears anywhere.

The directory the pane receives already points at the user's data location. The channel settings naturally go there as well, so I am renaming it to m_directory and using it for two things: the export default and the settings file, through a small settingsPath() helper built from kSettingsFileName. At construction I read ChannelSettings through a Profile on that path and pass the result to setChannels. That function stores the settings and hands them to the view, so the curves and legend pick up names and calibrations before any data arrives. Whoever creates the pane probably needs to be checked to make sure it passes the right directory.

Editing happens in a ChannelsDialog opened with open() and WA_DeleteOnClose. I am not using exec(), because the pane already follows an asynchronous style and a nested event loop could interfere with redraws. On acceptance I apply the settings first and then save them. If saving fails, the new values still apply for the rest of the session, and m_desktop->warn tells the user they were not stored and includes the problem text. Applying before saving is deliberate: a read-only profile should not stop the user from working.

For the statistics I am adding a selectable rich-text QLabel between the view and the controls. I rebuild it on ChartView::shownChanged so that hiding a channel removes its row. The rows come from chart::statisticsRows using the view's options, which keeps the label and the export in agreement on which channels count and how calibration applies. The first header is left-aligned and the rest right-aligned. Each row starts with a coloured square taken from chart::kColours. Titles and cells are HTML-escaped because users now choose channel names, and a name with "<" or "&" must not break the markup. With an empty series I clear the label instead of showing a table with no rows. That state probably needs refreshing from the place that clears or fills the series as well, because shownChanged alone may not fire when new samples come in.

Export switches from m_view->image to chart::renderWithStatistics. It gets the same size rule, the view's options and m_title, so the saved PNG carries the same figures as the label. I am keeping the sizing logic unchanged rather than moving it into the renderer, because the threshold belongs to the pane.

Tests should cover these cases. Settings saved through the dialog are reloaded by a new pane on the same directory. A failed save still changes m_channels and produces one warning. The statistics label is empty with no samples. Hiding a channel drops its row. A channel name containing markup characters shows up literally. The exported image is rendered at kDefaultImage when the view is smaller than kSmallestImage in either dimension.